Plotting large numbers of points is slower than it should be. Each point pays for work that doesn't change from one point to the next, such as colour conversion and asking the image for its size. Drawing should get faster while producing exactly the same pixels.

Today `ToRgb` lives out of line in the source file and goes through `qRgb`. `PlotPoint` also calls `image_.width()` and `image_.height()` on every point. Both are calls into other code that the compiler probably can't inline, and they sit on the hottest path. I'm making `ToRgb` an inline constexpr that swaps the red and blue bytes and sets alpha to opaque. I'm also caching the width and height in members next to `bits_` and `bytesPerLine_`, so they are refreshed in `OwnPixels` together with the pixel pointer.

The cache is only correct if every path that replaces or resizes `image_` ends up in `OwnPixels`. The `Cover` path still needs a check for that. The zero initial values mean every point is rejected until the first refresh, which is harmless. A test should pin `ToRgb`, for example that 0x00BBGGRR maps to 0xFFRRGGBB, and that points at the last column and row still land after a resize.